Opening a large picture, saving the working image, and writing G-code all run on the window thread. The window freezes with no sign of progress and no way to stop. These jobs should run with visible progress and a Cancel button. A cancelled job should leave nothing half-done behind.

Right now on_btnGcode_clicked calls gcodeGenerator->generate directly, openImage calls imageProcessor->loadImage, and on_actionSave_triggered calls saveImage, all on the window thread. The generator, the picture reader and the G-code output file are getting a ProgressReport parameter so they can report progress and stop early. The window still needs one place that runs such work off its thread and disables the picture commands while it runs. I add a private runLong in TavoMain that hands the title, label and work to runLongWork, passing centralWidget() and menuBar() as the widgets to disable. I do not disable each button by hand. That is why the window needs QMenuBar. Callers get a WorkEnd back and tell Done, Failed and Cancelled apart. A cancelled save shows no dialog, and a cancelled open leaves the workspace as it was.

One edge case: the user can close the window while the work is still running. The menu is disabled, but the title-bar close button still works. So closeEvent must ignore the event while longWorkRunning() is true, before it asks the exit question, and the work's own Cancel stops it. Tests should pin down three things. Closing during work is refused. Cancelling the G-code save leaves no file and no error dialog. Cancelling an open keeps the previous picture.